The contour warnings print lengths and coordinates with a number helper that writes into a small fixed buffer and never checks whether the conversion succeeded. A very large measure (say from a broken or badly scaled drawing) or an odd value can therefore turn into garbled text, or into a wrongly shortened figure, in a warning the user reads. Several other places in the program repeat the same hand-made conversion with the same gap. Warning figures should always come out as proper, locale-free numbers, trimmed sensibly, in both English and German.

Right now `measureNumber` rounds the value to hundredths and hands it to `std::to_chars` with fixed format and two decimals, into a 64-byte buffer. It builds the string from `buf` up to `r.ptr` without looking at `r.ec`. Then it strips trailing zeros and a trailing dot, and for German it swaps the dot for a comma. Every length and coordinate in the warnings goes through it: the overshoot length, the place coordinates in `Places`, the duplicate lengths and so on.

The weak spot is the unchecked result. A fixed-format double with two decimals needs far more than 64 characters once the magnitude gets large enough, and the largest double has hundreds of integer digits. When the buffer is too small, `to_chars` reports an error and `r.ptr` points at the end of the buffer, so the string becomes whatever bytes the buffer happens to hold. The contour analysis multiplies by the scale `s`, so an absurd unit factor or a degenerate drawing can plausibly reach such values. The trimming step has a quieter problem too: it strips '0' characters with no regard for whether there is a decimal point. Whenever the text comes back without a dot, such as a figure like "100" or some non-numeric fallback, it would eat real digits.

The same conversion pattern appears in the view zoom text, the dimension value text, the DIMENSION reader, the render pass's number formatting, the measurement view's German figures, the DXF number writer and the persisted settings. Patching each copy with its own `ec` check and its own buffer size would keep the duplication and invite the same mistake next time. I want one locale-free helper in the document layer that turns a double into fixed text with a given number of decimals and copes with sizes and failures in one place. A shortest-form companion would serve the tests and the settings. Here, `measureNumber` then calls the fixed-text function with the value rounded to hundredths and two decimals, as before.

Since I cannot be sure the shared helper always returns a dot, for example with a non-finite value or whatever it does on failure, I only trim zeros when the text contains a '.'. That way "100.00" still becomes "100", "12.50" becomes "12.5", and a dotless result is left alone instead of being shortened to a wrong number. The German comma swap stays as it is and simply finds nothing to replace in such a case. The measurement view's `german` function probably needs the same care: it should return the digits unchanged when there is no dot rather than take a substring up to `npos`.

While in this file I also rewrap a few long lines (the `en +=` line in `Places`, the `contourWarnings` signature, the crossings message, the concatenations in the contours-not-computed, overshoots and crowded warnings) to fit the line-length limit. None of them changes the text produced. Once nothing here calls `to_chars` directly, the `<charconv>` include can go.

A test should pin down the ordinary outputs, for instance 12.5 giving "12.5" and "12,5" in German, a whole number giving no trailing dot, and a value like 100 keeping its zeros. It should also check that a very large value yields a plain run of digits rather than buffer garbage, and that a non-finite value is not trimmed into something misleading. For the other callers, checking that zoom text, dimension text and DXF numbers come out unchanged for normal inputs would guard the switch to the shared helper.